The test server that speaks the SQL Server protocol cannot say how many logins and requests each session received. Tests and benchmarks need exact round-trip figures, readable in-process or from a file while serving. Fault tests also need a request that runs but whose answer is lost with the connection.

Today the server class lets tests cut off rows, stall batches, and change the expected login password, all through the shared state the sessions see. Nothing records what a session received, so a test cannot check whether the client reused a pooled session or spent extra round trips. Nothing can run a request and then drop its reply the way a broken link would. The shared state already has a mutex that guards the password, so I will keep one SessionCounts entry per session there, in arrival order. Counts() returns a copy under that lock. setCountsFile sets a path, and the sessions rewrite that file after each login and request. The same change needs to give serve a way to set that path from the command line.

For the lost answer I expose loseAnswerAfter(requests), which writes an atomic counter whose default is -1, meaning never. The session code still needs to count it down and send the reply into a channel that discards it. A test should pin down that attentions do not count as requests. It should also check that each session has 0 or 1 logins, and that the file's totals line matches the per-session lines.